The scene trace and the service log record every text window opening as "OpenTextWindow", including the one that instruction 122 opens from the top of the object pool. A trace therefore cannot tell the top window apart from the ordinary ones. Each window call should be logged under the name of the entry point it actually went through. The scene trace tool should show this too.

Today both OpenTextWindowTop and OpenTextWindow go through the shared Open helper. Open always calls TraceService with the literal "OpenTextWindow", and the only thing that differs between the two is the spawn function passed in. I will have Open take the entry point's name as a parameter and have each wrapper pass its own. That keeps the one traced call per open, inside the shared path, and it avoids tracing in the wrappers, which would risk a double or missing entry. Checking which spawn pointer was passed would also work, but it is indirect.

Whatever consumes the service names has to follow. The printer that turns "OpenTextWindow" into a "text" line also needs to match "OpenTextWindowTop", or top windows drop out of that output. The dialogue op test currently collects only "OpenTextWindow" and expects TEXT_WINDOW_TOP to appear there. It should merge both names and expect "OpenTextWindowTop(1,0,256)", plus a line-9 case. For the scene trace I want a test over ops 32, 33 and 122 at line 9 with --calls. Each should show exactly one window call in frame 1 under the right name: the found call is the first " call OpenTextWindow" in the output, and no other follows it. The prefix match covers both names, so the ordinary name leaking in alongside the top one fails.